The helper functions that fill and query the recipe-book windows' lists have cryptic abbreviated names, and the windows themselves use the same shorthand. Examples are fillBrCats, fillAddCats, fillEditCats, listBrRecipes and catNameFree, plus window classes like FrmBr and FrmAdd and widgets like cboCats, lstRecs and Frame1. These names make the code hard to read, search and talk about. Give them full descriptive names throughout the project, without changing any behaviour. The tests and the timing tool that call these helpers need to keep compiling and pass exactly as before.

The list helpers sit in a header beside categoryExists, fillCategoryList, titleExists and isValidName. Some of those are already spelled out in full, and some are shorthand: fillBrCats fills the browse window's category list and selects the first category and recipe. fillAddCats and fillEditCats fill the add and edit windows' category lists with the new-category entry first. listBrRecipes lists one category's recipes and leaves out empty titles. catNameFree checks whether a lower-cased name is absent from the browse list. The shorthand inside the same header is the problem. "Br" and "Cats" are abbreviations a reader has to decode, and they do not match their spelled-out neighbours.

I'm renaming rather than adding wrappers under new names, because keeping both spellings would leave the inconsistency in place. The new names are fillBrowseCategories, fillAddCategories, fillEditCategories, listCategoryRecipes and categoryNameFree. They follow the pattern already set by categoryExists and fillCategoryList. In the same pass, the window classes get names such as BrowseWindow and AddRecipeWindow, and their members drop the control-prefix style for names like m_categoryCombo and m_recipeList. The parameter names in the helper declarations follow those member names. Handlers like cmdAdd_Click become verbs like saveRecipe, Form_Load becomes loadWindow, fixLineBreaks becomes withCrLfLineEnds, and searchRecs becomes searchRecipes.

This is purely mechanical. Signatures, argument order and semantics all stay the same, and the header comments describing behaviour are kept as they are. The risk is a missed call site. Any leftover old name fails to link or compile, so a full build of the application, the tests and the timing tool catches it. Call sites include the benchmark main that times filling the category list, listing every category's recipes, and searching. They also include every window that fills its category combo. I still need to check whether any string-based connections or object names refer to the old method names. A renamed slot referenced by name would fail only at runtime, not at build time.

In this test file I only touch the call sites. The expectations stay as they are. Breads still lists bagel, Flan and Rye with the empty title left out. Category 1 is empty and selects nothing. Position 9, past the end, is empty too. The add list starts with "[new category..]" at data 0 and selects entry 0. Edit matching is case-sensitive, so "soups" selects nothing. Under the Spanish offset the first entry reads "[categoría nueva..]", and "Cakes" ends up at row 1. categoryNameFree reports "breads" as taken and "[new category..]" as free in the browse list.

The large-book test saves and loads the book, fills the categories, lists all 40 categories, and checks that "Recipe 39-249" is found. It keeps the same loop and checks under the new names.

What the tests should pin down is unchanged. Because the renamed functions must behave identically, the existing assertions are the evidence that nothing moved. I won't rewrite or loosen them. If any of them fails after the rename, something other than a name changed, and that would need investigating rather than adjusting the test.